The "Basic Settings" menu entry in the main window is disabled. A new user who starts the program for the first time gets no guided setup either, so they have to find their way through the full options dialog. The basic settings wizard should open from the menu. It should also appear by itself on a first start, when no nimbrava.ini exists yet. That first-start wizard must not hold up the rest of the start.

Today the view gets the options dialog handed in as a std::function by the program's entry. That keeps the window free of a dependency on the settings UI. I'll give the wizard the same kind of seam: a factory that takes the settings, the prompt for its folder chooser, and the parent, and returns a QDialog. main sets it to BasicSettings::Create. From the menu, the new OnOpenBasicSettings slot runs the dialog through the window's ModalRunner, the same path tests already hook into, and owns it with a unique_ptr. If no factory is set, the slot only logs a debug line. The test should check the dialog title passed to the runner, that the dialog is a BasicSettings parented to the view, and that it is destroyed afterwards. The menu test has to expect the action to be enabled now.

Detecting a first start has to happen before Settings is constructed, because creating it may produce the ini file. So IsFirstStart is a static check for nimbrava.ini in the working directory. On a first start I can't use a nested exec: startup and a termination request must keep running while the wizard is up. Instead the wizard is opened with open(), which makes it window-modal, and set to delete itself on close. A test should confirm that the wizard is visible and window-modal, that it never went through the runner, and that it is deleted after reject. Closing the window then writes the ini, so the next start is no longer a first start.